Two sync-engine tests, the one about refused writes and the one about requests cancelled while they run, each build the same starting state by hand: a device syncs two server cards, then queues one create, one replace and one delete while another client adds a card. The two copies have drifted. The names are swapped, and the server-side addition happens at a different point. I want both tests to start from one shared, documented scenario, so that a future change to the setup happens once and the two tests keep exercising the same situation.

Today RefusedWriteLeavesBothSidesAndIsReported and RequestCancelledWhileItRanIsACancelNotAProblem each put "Ann Edited" at s1 and "Bob Deleted" at s2 on the FakeCardServer. Each syncs with ASSERT_TRUE on finished(), saves here.token(), then adds a local person, changes Ann's address_email and erases Bob's record. They differ in small ways. The refusal test adds "Cy New" locally and puts "Di Added" at s3 after the local edits. The cancel test puts "Cy Added" at s3 first and then adds "Di New" locally. Nothing in either test seems to depend on that difference. It looks like copy-and-edit drift, and it makes the two tests quietly describe different worlds.

I'll pull the setup into a free function that takes the Device and the FakeCardServer and returns the first-sync token, since both tests need that token afterwards. I'll settle on the refusal test's version: "Cy New" is the local create and "Di Added" is the other client's card, added last. Its header comment says what the device has synced, what is waiting, and that the server token moves on. That replaces the inline comment about another client. A test fixture method would also work, but a plain helper next to the Refusal struct is enough. It keeps both loop bodies, which make a fresh TempFolder and Device on each pass, unchanged apart from the call.

One catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper has to use EXPECT_TRUE on the first sync. If that sync ever fails, the helper carries on instead of stopping. The later id_of lookups and the test's own expectations will then fail noisily, which is acceptable for a precondition that should never break. Before relying on the swap, I still need to check the cancel test's later assertions. If anything there names "Cy" as the server card or "Di" as the local one, or depends on s3 existing before the local edits, it has to follow the new roles.

No behaviour under test changes. The refusal cases and cancel kinds should still pass exactly as before: three pending writes, one concurrent server addition, and a token that has moved on. The cancel test should keep asserting that cut.cancelled is set.